While a disk is scanned or a saved scan is read back, the status line shows only a fixed message and a turning spinner. On a large tree this gives no sense of progress. The status line should show running counts of directories, files and bytes read so far, refreshed a few times a second, so users can see the work advancing.

Today the scan header lets the scan driver report only what the spinner shows. ScanRequest carries the root, the rules and rootFacts, but nothing to tell the caller how far the reading has got. The counts exist only as the scan walks: each directory whose listing is read, and each file handed to the tree with FindEntry::allocated. I will add an optional progress callback to ScanRequest. It takes directories, files and bytes, and null means nobody is listening. I will also add a step constant, ScanProgressStep set to 256, so the scan thread calls out only every so many items and not for every entry. Pacing to a screen rate belongs in the caller's routine, not here.

The bytes figure is the allocated size exactly as listed. It is not rounded to clusters and does not include held space, because the tree adds those later. The header comment should say this so nobody expects the final total.

The dump reader needs the same callback and a step of its own. The spinner code needs to count, and the caller needs to wire both paths to the status line. It should leave the callback null when no status is visible.

A test should pin down that the callback fires after each step's worth of directories and files. It should check that a failed directory open is not counted, and that a null callback is harmless.